When the settings file cannot be written, for example because the disk is full or the profile is read-only, the settings dialog still closes on OK as if everything were saved. The user is never told. The autostart entry has already changed, the settings in force carry the new choices, and the uploading page may have been given a new limit, even though none of it will survive a restart. I want a failed save to explain the cause, such as a full or read-only disk. The dialog should stay open with the choices still shown so the user can retry, and nothing should change until the save succeeds.

Today OK, when Apply is enabled, calls SaveGeneral and then SaveUpload, then finishes. Apply calls both and disables itself. SaveGeneral calls set_autorun before it even checks for a config. It then stores autoRun and minOnClose and calls config->Save(), ignoring the result. SaveUpload stores the resume flag and the selected limit, saves again, and ignores that result too. It then notifies "page_uploading.xml" whenever the limit changed. So a failing write loses nothing visibly: the dialog closes, the autostart entry and the in-memory config hold the new choices, and the upload page acts on a limit the file never got.

The root cause is that no step looks at whether Save() succeeded, and the side effects happen before the save or regardless of it. Checking the two existing results separately would not fix this. The general half could succeed and the upload half fail, leaving a partly kept state that is hard to undo. I'll merge both into one Save() that returns bool. It sets every value and writes the file once. Only after a successful write does it call set_autorun and send MaxParallelUpload. OnClick then becomes simple. OK returns early, without Finish, when Save fails. Apply disables itself only on success, so the button stays live for a retry.

On failure, the config in memory has to go back to what it held, because other code reads it as the settings in force. I'll read the old autoRun, minOnClose, resumeUploadAfterLaunch and maxParallelTask before setting anything, then write them back if Save() fails. The awkward case is a limit that was never stored: there is no unset operation that I can rely on here. Reading maxParallelTask with two different defaults, 0 and -1, tells me whether a number is stored, because the two reads agree only then. When none was stored I restore kDefaultParallelUploads, since an unset limit runs as the default anyway. That needs a check that the constant really matches what the uploading side uses.

The error code must be read from os::LastWriteError() right after the failed save, before the restoring SetBool calls can disturb it. The message comes from the shared SaveFailureMessage(L"设置", error), so the wording matches the template and sign-in failures. ShowMessageBox runs a nested loop, and the page could be finished during it. So the box is the last thing I do, and I return false straight after without touching members. Without a config there is nothing to write, so I keep the old behaviour of setting autorun and report success. With a config, a failed autostart write on a good save still leaves the choice kept, as before.

The header comment for the class should say that a failed write keeps the dialog open with a message and leaves the autostart entry and settings in force alone. The private declarations change from the two savers to Save(). The file also needs the SaveFailure and atomic_file includes.

A test should cover a full tmpfs and a read-only profile. In each, it changes auto-launch, the close option and the upload limit, then presses OK. It should see exactly one box with the exact cause text, such as "设置未能保存：磁盘空间不足". The dialog should still be open with the checkbox still checked, no autostart entry, and the config values back to what the file holds. Once writes work again, a second OK should keep everything and close the dialog.